The JSON helper tests have grown repetitive. Date encoding and decoding sit in separate tests. The millisecond-preserving decode has its own test at the bottom of the file. Rejected UUIDs and rejected documents are each spelled out as a run of near-identical assertions. Several ObjectReader accessors and round-trip cases are checked more than once in slightly different forms. As the suite grows with the calendar and Today card tests, I want this file trimmed so that each behaviour is pinned once and clearly. Failures for bad inputs should say which input broke. The guarantees that matter must still be covered.

Right now the file's first two date tests are WrittenInUtcWholeSeconds and ReadsRfc3339AndDropsFractions. A third, OutsideMomentsKeepTheirMilliseconds, sits after the ObjectReader test. The encode side checks the same UTC instant twice, once as written and once after toOffsetFromUtc(3600). The decode side checks plain Z, a fraction, +02:00 and −01:30. Since each case exercises the same conversion to whole-second UTC, the offset-shifted encode plus the fraction and −01:30 decodes are enough. The year-7 padding case stays because it pins something distinct.

I'll fold the three date tests into one, WrittenInUtcWholeSecondsAndReadOnlyAsRfc3339. Both halves share the 18:30:15 instant, so one test reads naturally. For decodeDateWithMilliseconds I keep one case that does real work: a single-digit fraction with a +02:00 offset. It must come back as the shared expected value plus 200 ms. That covers the positive offset dropped from decodeDate, fraction padding and millisecond retention in one line. The existing loop over malformed strings stays as it is. I drop the .250Z case and the leading-space rejection. I should check whether the bad-input loop, which I'm not changing, already includes a leading-space string. If it doesn't, that rejection is no longer pinned for either decoder.

For UUIDs, encoding to upper case and decoding lower case stay. The upper-case decode is the same path and can go. The four rejected forms (braces, no dashes, a non-hex digit, empty) become a loop over char16_t literals wrapped in QStringView. The parseDocument rejections get the same treatment as a loop over QByteArray values. That loop streams the offending bytes into the failure message, so a failure names its input. I keep the object-document acceptance. The bare "[]" case is dropped, since it is the same accept path with a different top-level type.

The one real coverage loss is SortedKeysAndIdenticalBytes. It pins that encodeDocument sorts keys, produces identical bytes on repeated calls, and pretty-prints. Removing it is only acceptable if those properties are asserted elsewhere. The UserDefaults persistence tests are the likely place, but I still need to confirm that. Deterministic output matters for anything that diffs or rewrites files, so if no other test covers it, this test has to stay.

In the ObjectReader test I keep integer, number-on-an-integer field, and the two optionalString absent cases, plus ok(). The string, boolean, fractional-number and array reads are the straightforward happy paths. The failsOn lambdas are where type mismatches get their real coverage, and those stay. The "not an object" check collapses to a single expression that constructs a reader over an empty QJsonArray and expects ok() to be false.

I'm doing the same tightening in the UserDefaults tests. There, the config-path assertion folds into the restart test, and the two change-signal tests become one where setting Null is the removal. After the edit, the file should still fail on four things: a wrong UTC conversion or fraction handling, the wrong UUID case or lax parsing, a malformed document being accepted, and an ObjectReader that reports ok after a type mismatch or on a non-object input.